Reading data from a station needs an overall limit. If the line delivers the data answer slowly, for example one byte a second, it never stays silent for two seconds, so an idle timeout alone might never end the reading. The reading should give up after three times the expected line time of the answer plus ten seconds. It should report a timeout, and the bytes that did arrive should go into the incomplete dump.

The existing tests cover a station that never starts its data answer, which times out two seconds after the "$UD" request. Nothing covers a station that starts answering and then trickles. The simulated line spaces every byte by `m_byteUs` and cannot be made slower than the set speed. So I am giving the simulator a `trickleUs` setting that applies only to answers to "$UD" sends. I am also having it report `lineTime` from the same `m_byteUs`, so the reading logic and the test compute the same expected transfer time. Driving the slowness through the simulator, rather than through a fault that hangs up, keeps the line alive, and that is the case an idle timer misses.

For a 100-block read, the answer is 100 × 32 + 2 bytes. The test should pin down four things:
- the status is `TimedOut`, with the report line "Время ожидания истекло (3)";
- the wait from the "$UD" send is at least 3 × `lineTime` + 10000 ms and at most 2 ms longer, allowing for tick granularity;
- `arrivedBeforeTimeout` is set;
- the incomplete dump has three blocks, the last equal to the arrived bytes and longer than five bytes, so real data was kept and not just a header.

The production wait loop probably needs a look to make sure it enforces this deadline.